In the ScBound test NeverAboveTheBestCompletion, rounds whose inputs have no vertices are only rejected after a cover and a random subset have been drawn for them. Degenerate cases should be dropped up front, and the partial-cover step should state its purpose.

Right now each round builds a case, enumerates its covers, and skips if there are none. It then picks a cover with rng(), keeps each block on a coin flip, and drops one block if all were kept. Only after that does it check c.inputs.vertex_total == 0 and continue. So a round that is thrown away still uses random draws, which shifts the rng stream for later rounds. It also splits the two "nothing to test" conditions apart. I fold the vertex_total check into the existing all.empty() guard, so both rejections happen before any sampling. The setup that follows stays the same.

This does change which cases later rounds see, because skipped rounds no longer consume rng() calls. That is acceptable for a randomized property test. I also add a short comment on the pop_back: it makes sure the chosen set is a strict partial cover, with at least one block still to come. That is the property the bound comparison against the best completion relies on.